Marquee pages that use a lot of HTML entities are slow to load. The stagger on a marquee page writes every blank as "&nbsp;", so one page can hold tens of thousands of references, and entity decoding takes far more time than it should. Text with many bare "&" characters is also slow. Decoding should cost roughly one pass over the text, whatever it contains. The decoded output must not change: the same named and numeric references are recognised, case-insensitively for the names, and anything that is not a valid reference stays as written.

Today `decodeEntities` returns the text unchanged if it has no "&". Otherwise it walks the text one QChar at a time and appends each one to `out`. When it reaches an "&" it looks for the next ";" with `text.indexOf` starting at `pos + 1`. That search is not bounded, so it can run to the end of the text. A match counts only if `semi > pos + 1` and `semi - pos <= 12`. For a match it allocates the reference with `text.mid`, allocates again with `toLower()`, and looks the result up in a static `QHash<QString, QString>`.

There are two costs. First, every `&nbsp;` in the stagger pays for two string allocations and a hash lookup, and a page holds tens of thousands of them. Second, every bare "&" starts a search for ";" that can scan the whole rest of the text. A text full of bare ampersands therefore takes quadratic time, even though any ";" more than 12 characters away is rejected anyway. Copying ordinary characters one QChar at a time adds constant overhead on top of both.

I'll work on a `QStringView` of the text. Each run of plain text up to the next "&" gets appended in one piece, and if there is no further "&" the loop ends. For the reference, I'll search for ";" only in the next `min(12, n - pos - 1)` characters. The window covers offsets 0 to 11 after the "&". A hit at offset `found > 0` then gives `semi - pos = found + 1 <= 12`, which is exactly the old rule, and `found > 0` matches the old `semi > pos + 1`. The first ";" is still the one that decides, so the accepted references are the same.

I could keep the hash and look it up with a view. But the names would still need lower-casing, and that means either an allocation or a custom hash. With only six names, a linear scan is simpler. It compares lengths first, then the characters, folding only ASCII A–Z to lower case. That is enough here: none of the names contain a letter that some non-ASCII character lower-cases to, so this matches what `toLower()` found. The result is a single QChar, which appends without building a QString. The fallback now appends a literal "&", because the current character at that point is always "&".

Other things to handle: `std::min` needs `<algorithm>`. The numeric branch now gets a `QStringView` ref, so its `startsWith`, `at` and number-parsing calls need a look to confirm they work on a view. Rendering has the same per-`&nbsp;` problem in text shaping and is being addressed separately. Decoding has to keep turning the stagger into U+00A0 characters, because the shaping code expects those at the start of a run.

Tests should cover several cases:
- Each of the six names in lower and upper case.
- Numeric references in decimal and in hexadecimal with both "x" and "X".
- Unknown names, "&;", and a trailing "&", all kept literally.
- A reference whose ";" sits at exactly 12 characters from "&" (decoded), and one at 13 (kept literally).
- A ";" that only appears far past a bare "&".
- Text with no "&", returned unchanged.
- A long string of bare "&" characters, which should decode in linear time.